When a channel's refresh fails, the main window handles it unevenly. A page with no feed, or one that announces a page that is not a feed, gets its own problem state. Its hover hint shows only that problem and hides the channel's description. An HTTP error page, such as a 404, records nothing and leaves the row pending forever, so it looks as if it is still waiting. Every failed refresh should end the wait and keep the reason. The row should show that its last refresh failed, and the hint should give the reason followed by the description.

Right now a channel row carries a `FeedProblem` field of type `TFeedProblem`. Its values are None, NoFeedFound and AnnouncedNotAFeed, and it is filled only by the feed discovery path. `TRssTree::HintText` returns either the description or `FeedProblemText(problem)`, never both. An error page comes back without a feed and without a problem, and the refresh cycle test even asserts "an error page leaves the row pending". So feed discovery has a reason to show, and every other failure is just a lamp that never changes.

The cause is that the state is too narrow. It only describes what discovery found, not why a refresh as a whole failed. I'll replace it with one `TRefreshError Error` on `TRssChannel`. It holds a `TRefreshFailure` kind plus any detail, such as the HTTP status, and `Failed()` says whether it holds a failure. Discovery's two outcomes become `NoFeedLink` and `NotAFeed`, and an error page becomes `HttpStatus` with its code. The text comes from `RefreshErrorText`, declared in a new `uRefreshReport.h` that the channel header includes. I'd rather not add an HTTP value to the old enum. Its name and comment ("None after a feed arrived") tie it to discovery, and every failure should share one path. The old `uFeedProblem.h` include goes away from the tree code and the discovery test.

The hint now returns the error text, a newline, then the description, and only while the row is not pending. During a new refresh the old error is stale, so the plain description shows instead. The lamp follows the same order in a new `ChannelLamp`: pending first, then failed, then fresh. `TTreeIcons` gets a red `Failed` pixmap, and its comment can no longer say "four" pictures. The tree painting code probably has to call `ChannelLamp` instead of choosing between pending and fresh itself. That still needs a look, and so does the place where a download result is applied. It must clear Pending on an error page, store the status, and keep the old title and articles.

An error page must not be applied. The row keeps its stored title and its two article rows, and stops being pending. A second refresh of the looping channel still must not follow the announced address's page, and the kind stays `NotAFeed`. A successful refresh must leave the error empty, which the Atom discovery case checks with `Failed()` being false.

In the discovery test, the hint checks become "starts with the error text". The exact string now depends on the description that follows, so an equality check would be brittle. The old check that the text is not empty is dropped. In the refresh cycle test, the 404 case should check that the row is no longer pending, that the error equals `HttpStatus` with 404, that the title is unchanged and that there are two children. The deleted channel must still not come back.